Failures from opening a capture or starting the address watcher come back through a plain string out-parameter that callers have to declare and then inspect. I want one shared result value that carries success or failure plus a reason. That makes errors harder to ignore and the call sites clearer.

Right now the capture opener and the address watcher's Start report failure through a std::string& that the callee fills in. OpenLiveCapture in the unprivileged probe does this. So does the opener lambda handed to Monitor::SetCaptureOpener in the filters test. CMainDlg::WatchAddressesOf declares a string, passes it in and checks a bool. I'm replacing that with a Status type. Status::Failed(reason) builds a failure, the object tests false when it failed, and a reason field carries the text. Where a function has nothing else to return, like Start, it can return the Status directly, and the dialog can bind it in the if condition. Opener callbacks still return a CaptureSource pointer, so for them the Status stays an out-parameter.

Every implementation and caller of the opener signature has to move together. That covers the test lambdas, the probe in UnprivilegedChild and probably the real opener and the Monitor code that reads the status. Monitor's use of the reason when it calls the error handler still needs a look. In this test the opener fails with "no capture in this test", the error handler swallows it, and the assertion about filters loading before events should still hold.